Two ledger tests each carry their own copy of the same fork, run, exit and waitpid loop to run two processes on one ledger at once. I want that done in one place in the shared test helpers, reporting whether every process finished without throwing, so future concurrency tests don't copy it again.

Today the serial-uniqueness test and the concurrent-issuance test each fork two children. Each child runs its body inside a try, calls _exit(1) on any exception and _exit(0) otherwise. The parent then waits on every child and expects a clean exit. Both tests include sys/wait.h only for this. I'll lift the loop into a helper next to desfecho, which already does process plumbing. It takes a count and a callable that receives the child index, since the issuance test uses k to name recipients, and it returns a single bool that the tests wrap in EXPECT_TRUE.

The old loops never flushed stdio before forking, so buffered output could be written twice. I'll call fflush(nullptr) first. I'll also count a failed fork, where pid is not greater than 0, as a failure, though waitpid is still called on it first. Every child is still reaped before returning, even when one fails. Once the tests drop their local waitpid loops, their sys/wait.h includes can go. The existing assertions on serial counts and recorded copies stay as they are, and they are enough to check the helper.